The prediction window shows nothing from the race card beyond horse names and post time. Users want it to list each runner's bracket, number, jockey, mark (☆ △ ▲ ★) and carried weight, along with the race's surface and distance. That way they can weigh jockey and weight changes without opening the race card file separately.

Today RaceModel keeps only a slice of the race card: HorseName per slot, plus StartTimeText and StartTimeCaption for the post time. The prediction window needs per-runner jockey, mark and weight, and the race's surface and distance. There is nowhere to store these, so the reader has to drop them. I add a RaceCardRunner record holding Bracket, Number, Jockey, MarkCode and Weight. RaceModel then gets a fixed std::array of kMaxHorses of these, a RaceCardRunnerCount, and RaceTrackType and RaceDistance strings. I keep Weight and RaceDistance as text because they are shown as written. I use a separate runner array rather than more parallel arrays beside HorseName, because these fields belong to one card record.

I also add RaceCardLoaded, so the window can tell a missing or unusable card apart from a card with zero runners. The reader must set it false and reset the count on every read, or stale runners from the previous race will survive. The count must be clamped to kMaxHorses. Tests should pin down clamping, the reset, truncation of Jockey to 16 characters, and mapping of mark codes 10/20/30/40.